The link test benches reach the simulator's settings in two ways: through a `settings()` accessor on the bench, and directly through `bench.boards` for board state such as `remoteBoard.ports`. The tests for discovery and board exchange should reach the simulated boards' settings the same single way they already reach the boards, so a reader sees plainly what is being arranged.

In the discovery tests, `bench.settings()` is used to replace the whole settings, set `failingCalls`, and flip `answers` off and back on. The exchange tests use the same accessor, passing it to `arrange`, but they also touch `bench.boards.remoteBoard` and copy `bench.boards` as a `sim::BoardPair` snapshot. So the settings already live on the board pair, and the accessor is just a second name for them. I'll write `bench.boards.settings` wherever `settings()` is called, in this file and in the exchange tests. After that the accessor probably has no callers, but I still need to check the bench helpers before deciding to drop it. The shared test helpers are being tidied at the same time: `expectSameTables` is inlined, and the `lineTimed` switch goes away from `callsOf`, `expectFullRead` and `expectFullWrite`.

One risk is that `settings()` did more than return a reference, for example resetting state or syncing something into the bridge. In that case, writing the field directly would change behaviour. Before switching, I'll read its body to make sure it is a plain reference to `boards.settings`. The tests in this file keep their expectations unchanged. The whole-struct assignment in EveryOutcome must still reach the simulator before `openBoardLink` runs, and the `answers` toggle in TheLinksLife must still take effect between reads.